The failure-injection tests check that replacing a record in place survives a crash at every step of its journal. Nothing checks the same for saves that add a record: appending a pay period, adding a new pay period, or appending a protocol entry. If a crash in the middle of an addition could leave a torn record in the payroll or protocol file, users would be left with corrupt data and no test would catch it. What is wanted is test coverage showing that after a crash at any step of an addition, the next read finds the file either without the record or with the whole record.

Today the failure-injection test file has a struct named InPlaceSave, pairing a name, a change and a next_access. InPlaceSaves() returns the replacing saves. The test AReplacedRecordSurvivesACrashAtEveryStepOfItsJournal runs FindTornChanges over each of them, starting from PrepareEmployer, and expects no torn outcome. Additions also go through the journal, and a crash partway through one can leave a partial tail on the file. That tail has to be cut off on the next read. No test here drives that path through every crash point.

The struct's shape already fits additions, so I will keep it and rename it JournaledSave, since it no longer covers only in-place saves. InPlaceSaves() keeps its name and contents. A second list, Additions(), reuses the type. A separate struct would only duplicate the same fields. For each addition, the next access has to be a read that triggers the rollback or the cut.

The first addition is SavePayrollRecord with PayrollBytes(1, 3) and the final flag set to true. Its next access is PayrollRecordExists for {1, 2020, 1, 0}. The second is SaveNewPayrollRecord with PayrollBytes(3, 3), read back through PayrollRecordExists for {3, 2020, 1, 0}. The third is AppendProtocolEntry(fs, clock, kBase, "Bericht", 1, 3, 0), with a FixedClock at kNow captured by value in the lambda. It is read back by loading RecordFile on ProtocolFileName(kBase) with kProtocolRecordSize. That record size comes from record_sizes.h, so I need that include.

The new test, AnAddedRecordSurvivesACrashAtEveryStepOfItsJournal, loops over Additions() and expects FindTornChanges to return nothing, reporting the name on failure. For this to hold, the next access has to run the code that trims a partial record. If one of these reads does not trigger that cleanup, the test will report torn states. That is the point of the test, but it is also worth checking which reads actually do the cleanup.

Alongside this, I am adding a few other tests. One is a child-process test that kills SaveNewPayrollRecord at the flush of the payroll file and checks that the next load restores the original bytes and leaves no journal. Another covers a concurrent reader or backup in the middle of an addition. A third covers a file replaced by another program while an addition waits. The StoppingFileSystem in that test is generalised to take the file name, so it can stop on the payroll file as well as the employee file.